When the main window is short, the column of jump buttons beside the parameter grid gets cut off at the bottom, so the last sections can't be reached. The jump buttons should stay reachable at any window height, and the default window should show all of them comfortably.

Right now buildControls adds the JumpPanel straight into the body layout, aligned to the top with stretch 0. When the window is shorter than the panel's natural height, the bottom buttons are simply clipped and nothing lets the user reach them. I'll put the panel inside a QScrollArea. It gets no frame, the horizontal scrollbar is always off, and widgetResizable is on. I'll also fix the area's width to the panel's sizeHint width plus the vertical scrollbar's hint width. That way the column doesn't jitter or squeeze the grid when the scrollbar appears. I could shrink the panel further or rely on a minimum window height, but scrolling covers every height, including small screens.

I'm also making the panel a bit more compact. Button height goes from 20 to 18 and heading spacing from 4 to 3. The design size grows to 1200×780, so the default window probably needs no scrollbar at all. A check should confirm that the last jump button can be scrolled into view on a short window, and that no horizontal scrollbar appears.